Making the backup before a save reads the existing song file with no upper limit on its size, and goes to the ".ba" copy whenever that read fails for any reason. A huge or unreadable file under the song name should not be pulled whole into memory. The ".ba" copy should stand in only when nothing is saved under the name. A damaged song must still never replace a good ".bk" backup.

Today BackUp calls LoadData on the song path and gets back a malloc'd buffer and an int length, which it must free by hand. LoadData has no size cap, so a very large file is read in whole. A null return could mean the file is missing or that the read failed, and either way the function tries the ".ba" file. I want to switch to ReadFileBounded with kMaxSongBytes into a std::string. That caps the read and removes the manual free and the int-to-size_t cast. Its FileRead result also lets me go to ".ba" only on kMissing. If ".ba" is not read cleanly either, the function returns false.

The whole-song check stays: DecodeText over the bytes, then IsWholeSong. A partial song returns true without touching ".bk". ReplaceFile can take the string directly, so string_view and cstdlib are no longer needed. I still need to check what bytes holds when the primary read ends in some non-missing failure. Tests should cover a missing primary that falls back to ".ba", a missing pair that returns false, a partial song that leaves ".bk" untouched, and a file over the cap.